While learning, the main window offers too little help. There is no way to toggle the input aids (the "x" hint and the list of suggested answers). There is no way to reset the vocabulary grades or to switch the grade scale on and off. Ctrl+A cannot cycle the font type of the fields a learner reads and types in. The learning page also has no running session behind it. These should be reachable from the Bearbeiten and Ansicht menus, as other learning programs offer.

Right now the main window header has accessors only for the pages and panels: list, text, editor, statistics and panel pages, plus the status bar and address line. The learning page is built with only the settings, the list and the shared page elements. So nothing owns the state of a running learning session. Nothing offers the input aid, and nothing groups the learning commands that menus could call.

I plan three owned objects on the window, held in unique_ptr members next to the page switch: Lernsitzung, Auswahlhilfe and Lernbefehle. Each gets a reference accessor like the existing ones, so menus and pages can reach them. I could keep this state inside Lernseite, which the page switch owns, but then the menus would have to dig through Seitensteuerung. The session also needs the status bar and the opener, which the window already owns. The session has to exist before seitenAnmelden, because Lernseite now takes it by reference. A private lernenAufbauen wires the rest afterwards. A private schrifttypWeiter handles Ctrl+A. It advances the stored Schrifttyp option and reapplies family and italics to the entry, title and info fields, the list and the question. It keeps the list's current boldness. The header needs the Klickfeld include.

The menu builders gain the Lernbefehle parameter, the Bearbeiten builder also Programm, and the other learning headers need a look too. A test should check that Ctrl+A cycles and persists the font type. It should also check that each menu toggle flips its option.